Enlarging a still picture holds the whole decoded source and the whole doubled result in memory at once. The doubled result alone has four times the pixels. A large picture can therefore run out of memory even though each part of the work only needs a few rows. In a folder run, every picture in flight carries that cost, and each worker keeps its own set of filter instances. Pictures should instead flow from decoder to encoder a stretch of rows at a time, with the folder's pictures sharing one set of instances. A raw frame given as input should also be able to come out as a picture file.

Today `PictureEnlarger` owns a `PictureTileEnlarger` and two full-size `FrameBitmap`s, `colour_` and `alpha_`. `enlarge` receives a `StillImage` that `readStillImage` has already decoded completely. It cuts colour and alpha into the same tiles and fills the destinations. Only then does it hand everything to `writeStillImage`, or to a `RawFrameWriter` for raw output. Peak memory is the entire source plus an enlargement twice as wide and twice as tall. In a folder run each worker thread builds its own `PictureEnlarger` with `options.threads / threads` instances, so several such buffers and several sets of instances are alive together.

The cause is structural: decoding, enlarging and encoding are three whole-picture steps. I want the decoder to be asked for rows only when the enlargement needs them, and the encoder to take finished rows as they come out. For this the image I/O side is becoming a `PictureReader`, which is a `PictureSource` with `readRows`, `hasAlpha`, `leaveOutAlpha`, `grey`, `pages` and `metadata`. It is paired with a `PictureWriter` that takes the output size, `PictureWriteSettings` and the pool. Here, `PictureEnlarger` turns into a free function, `enlargePictureFile`. It takes an opened reader, an `InstancePool` and a share of instances, computes a `BandShape` with `pictureBandShape`, and runs `enlargePicture` from the reader into either the raw writer or the picture writer. I could have kept the per-worker class and swapped its insides. But the instances are what is expensive, so one pool shared by every picture in a folder is better than a pool per thread. Only the band shape needs to know how many instances a given picture may expect.

The checks keep their current order and wording. Alpha together with `--keep-tags` is refused before anything else happens. A multi-frame file still gets the note that only the first frame is enlarged. When the output is raw, or its format cannot hold alpha, the note is printed and `leaveOutAlpha` drops the plane on the reader. `settings.alpha` is therefore taken from `planeCount() == 2` after that call, not from `hasAlpha()`. Grey and metadata now move into the write settings instead of being passed as separate arguments. The old `threads` field on the save settings goes away, because the writer gets the pool directly.

In `enlargeImageFile` the input is still opened before the module is loaded, so a bad file is rejected without touching the module. The new `enlargeRawFrameIntoPicture` follows the same pattern. It checks the picture output, opens a `RawFrameReader` with the given raw size, tells it the picture output, then builds the pool and a `PictureWriter` that has no alpha. In the folder path, `threads` is at most `options.threads` and at most the number of pictures. I still wrap the share in `std::max(..., 1)` so that a picture can never be cut for zero instances. `PictureReader::open` now runs inside the worker's `try`, so an unreadable file is reported for that picture as `readStillImage` was before.

Other pieces have to follow. The stub build used when there is no image library must provide every `PictureReader` and `PictureWriter` member. Those stubs refuse the file the same way they do now. Callers of `readStillImage`, `decodeStillImage` and `writeStillImage` elsewhere probably need moving to the reader and writer as well, which still needs a look.

Tests should pin down four things. First, the streamed result matches what the whole-picture path produced, both for pictures smaller than one band and for pictures that span several bands. Second, alpha survives into PNG but is dropped, with the note, for formats and raw output that cannot hold it. Third, `--keep-tags` combined with alpha still fails with the same message. Fourth, a folder with more pictures than threads, including a damaged one, enlarges the rest and reports the bad one. A raw frame enlarged into a picture file should also be covered.